When a span starting at time 0 is stream-copied from an MP4 whose audio begins with an encoder priming packet before time 0, that packet is dropped. Copies from the file's start should keep it, so the output's audio packets match the source byte for byte.

Right now, copyPacket skips audio packets whose end time is at or before clip.start. The end time comes from the packet's timestamp plus its duration in the source time base. For a span cut from within the file, that is correct: sound that finishes before the cut is not wanted. For a span starting at 0, though, it also skips an AAC priming packet that sits before time 0. That packet ends at or before 0, so it is filtered out. It is probably the same packet an edit list hides from playback. Losing it breaks a byte-for-byte copy, and it may shift how the decoder primes.

The narrowest fix is to apply the audio cut only when clip.start is above 0.0. I don't want to relax the comparison in general, because mid-file cuts should still drop earlier sound. The key-frame gate for video stays as it is. Whether the output writes an edit list that hides the kept packet is a separate question I still need to check. A test should take an MP4 with priming audio, such as wide.mp4, and assert that an original-quality copy yields the source's packets byte for byte. It joins the existing original-converter cases.